When I reorder modules, lock or unlock knobs, or have a knob learn or forget a MIDI controller, the host is never told the project changed. It does not mark the project unsaved, so these edits can be lost. Each edit that really changes saved state should reach the host once, and a no-op should not.

The processor keeps module order, knob locks and MIDI-learn mappings in its saved state, but nothing calls updateHostDisplay with nonParameterStateChanged when they change. Parameter changes reach the host on their own; these do not. I want one place, an announceStateEdit on the processor, for the edit paths to call. Learning is tricky: the controller is captured on the audio thread, where I should not call into the host. So I raise an atomic flag there and let a message-thread timer, started only when learning is requested, exchange it and announce.

The tests need a way to count these announcements. A small AudioProcessorListener in the shared test helpers does it: it adds itself to the processor in its constructor, removes itself in its destructor, and counts only audioProcessorChanged calls whose details carry nonParameterStateChanged. Tests should pin down exactly one announcement per real change and none for no-ops. That means a drop that keeps the module order, locking all twice, asking to learn, cancelling, and forgetting a controller the knob does not have. A learned controller should be announced from the message thread after an audio block.